The declarations in the language header are documented in two clashing styles. Most carry a trailing comment with the table line number and the Spanish text, padded into a column. Longer ones sit under a heading comment of the form "N: text". Where a declaration's name is long, the trailing comment runs past the others or wraps awkwardly, so the header is hard to scan and keeps churning under reformatting. I want one consistent, readable style, so that each procedure's table line and Spanish wording can be found and checked against the tests at a glance.

Right now the Lang namespace header mixes two comment styles. Short procedures such as MsgTrackListFailed, MsgFileExists or the whole run of Txt functions have a trailing comment like "//   2 \"No se pudo obtener la lista de Tracks\"", padded so that the numbers line up. Procedures whose Spanish text would not fit on that line, such as MsgSelectTwoFiles, MsgInvalidTag or MsgNoFormat, already use a comment above the declaration in the form "24: \"...\"". The one-argument group is worse. Names like MsgCannotCreateDir or MsgCannotRenameFile push the trailing comment past the alignment column, and MsgFfmpegError's comment runs to the edge of the line.

The trouble is partly visual and partly practical. A trailing comment only stays aligned while nobody touches the declaration. Any automatic formatting that enforces a line limit will either break the alignment or wrap the declaration itself. Because there are two conventions, anyone adding a new message has to guess which one applies. The heading form already handles long texts well, including the two-line comment on MsgBadExtractFormat, so I want to move everything else to that form rather than the other way around. Trailing comments cannot hold the long texts without wrapping, but heading comments can hold the short ones with no cost.

The conversion is mechanical. Each trailing "NNN \"text\"" becomes "NNN: \"text\"" on the line above, with no padding on the number, except MsgCannotRenameFile's, which stays trailing with the declaration wrapped. The one-argument entries keep their "+ \" \" + name" description, and MsgFfmpegError keeps "line break + errorText". The groups stay in the same order under their existing section comments. I reword the stop-icon section intro so that it says each procedure is headed by its line and Spanish text. I also add a blank line before the GetParamCaptions comment so that the texts block ends cleanly. While I am at it, I note on TxtErrors that the Spanish string carries a trailing blank, "Errores: ". That detail is easy to miss from the short form, and a test comparing the exact text would trip on it. After the pass I still need to look over the one-argument group. MsgCannotRenameFile is prone to being wrapped by the formatter with its comment left trailing, and that would leave the style uneven again.

None of this should change behaviour. Only comments and whitespace move, and every signature is unchanged: the Msg procedures return void, the Ask ones return int, and the Input and Txt ones return QString. So nothing that includes this header needs to change. A nearby source file has a stray blank line between the Qt includes and the standard ones, and I drop it so the include blocks read consistently.

The real value of the comments is that they act as a catalogue. The new language tests rely on exactly that. A fixture, LangTest, resets Lang::Msg and Lang::LanguageName around each test. It writes language files under appfiles/lang and builds a synthetic table in which line n reads "L<n>", joined with CRLF. A table-driven test then lists every procedure with its synthetic text, its Spanish text, the box kind, the message style (16 for the stop-icon boxes) and, for inputs, the default text.

The tests should pin down that each procedure shows the table line its heading comment names. They should also pin down that, with no table loaded, it shows the exact Spanish string, including details like the blank in TxtErrors and the accented characters. For boxes, the tests check the dialog kind and style both with a loaded table and in Spanish. The header comments and that test table then describe the same facts, so a wrong line number in either place shows up as a failure rather than as silent drift.